Before an update replaces the program's file, it has to know which other running processes are copies of that program so it can wait for them to exit. There is no way to list them today. When the program opens a file in another application, a small watcher process stays alive, running the caller's own file. That watcher must not count as a copy, or the update waits for as long as the opened document stays open.

This file identifies a process from /proc by pid and start ticks. IsStillRunning uses that identity to tell a live process from a reused pid. What is missing is a query in the other direction: given the program's file, find every process running it. I will identify the file by device and inode, not by path. stat on /proc/<pid>/exe follows the link to the file the process actually runs, so symlinked or differently spelled paths still match. A process keeps its file identity even after the path is replaced, which fits the update case.

The scan goes over the numeric entries of /proc, skips our own pid, and silently skips any process whose exe cannot be stat'ed. Such a process may have exited mid-scan or belong to another user. The watcher is recognised by its comm matching kOpenerWatcherName. comm is truncated by the kernel, so that name's length still needs a look. Each match goes through IdentifyProcess, so the caller gets start ticks and can poll with IsStillRunning. A test should start an opener, find the watcher, check that it runs the caller's inode, and check that it is still absent from the result.